Several GUI test files each re-declare the same setup: they derive from ProgrammTest, start the program in SetUp, and include the same set of engine, window and Qt headers. This duplication makes the tests noisy and easy to let drift apart. They should share one common started-program base and common includes.

Today WertetabelleFensterTest derives from ProgrammTest, calls ProgrammTest::SetUp() and then Starten() itself. It also pulls in engine/tabellen.h, graph/graphik.h, main/form1.h, main/wertetabelle_fenster.h, QAction, QLineEdit and QSlider directly. The frame tests and the examples tests repeat the same pattern with their own include lists. The shared fixture header is the natural place for this, so it gets a GestartetTest that starts the program in SetUp. It also gets the common includes. This value-table test then derives from GestartetTest and keeps only what it needs locally: fensterart.h, QFontMetrics and QTableWidget. It still shows Form2 and calls FillValueTable after the base setup.

While I'm in the fixture, I also rewrite YLeer as a single accumulated check over columns 1 to 25 instead of returning early. It still reports true only when every Y cell is empty, so its result stays the same. The tests should pass unchanged. What they pin down is that the fixture still starts the program exactly once before Form2 is shown. The leftover headers still need a check that they compile through the fixture.